Extracting a single file or folder out of an archive recreates its whole internal path under the destination, so users get nested parent folders they never asked for. The member should land directly in the destination under its own name, the way a copy does. Failures should explain themselves when the archive is damaged or the member is missing or encrypted.

Today `extract` hands the job to an external tool. The member comes out below `to` at its full path inside the archive, and with tar a folder is always taken whole. Errors arrive as `KivError::operationFailed` carrying whatever the tool complained about. On cancellation the tool is stopped and nothing of the member is placed. Because the full path is reproduced, dropping "docs/img/a.png" onto a folder creates docs/img there. Fixing that after the tool runs would mean moving things around and redoing the merge and conflict handling, so I'd rather read the archive through a library and write each entry myself, relative to the member's parent. That keeps `session` in charge of taken names and counting, and merging into existing folders keeps working as it does now.

Reading through a library also gives me its own reason for damaged archives, missing members and encrypted ones. I report that in `operationFailed` in place of tool output. I'm dropping the "nothing of it placed" promise on cancel, because entries written before the cancel probably stay where they are. Tests should pin down a nested file landing as to/name, a folder member keeping its subtree under its own name, and a merge into an existing folder. They should also cover a missing member raising `operationFailed`, and cancellation raising `JobCancelled`. Callers that adjusted for the old full-path layout still need a look.